The converter is gaining choices for where outputs go (the output folder, next to each source, or below the output folder in the tree each source was added from), a file-name pattern, mending names that FAT, exFAT and NTFS refuse, what to do when an output already exists, and keeping the source's modification time. None of this survives a restart unless the settings file stores and reloads it. The settings tests need to cover it: read from the program's own section, loaded back exactly as saved, and kept in the file once written, even after returning to the defaults.

The settings tests check two things today. A load case reads the program's own section (written "[orlenza]" in lower case) and expects a nonzero switch to count as on and numbers such as FilesAtOnce to be read. A save test expects our own keys to be written only once they are set, and to stay in the file, with their default values, after being set back. The five new fields on ConversionSettings (Placement, NamePattern, SafeNames, Existing, KeepTime) are wired into the store's tables of switches and short numbers, and NamePattern is read and written as a string, but no test covers any of that yet.

I am extending the existing cases rather than writing new ones, since they already check section case, stray keys in other sections and key order. In the load case I set all five keys with non-default values. Placement is PlaceKeepingTree, Existing is UpdateWhenOlder, and the pattern "{artist}/{album}/{track:02} {title}" contains slashes, braces, a colon and a space, so the read must keep the whole value intact. The fullband and FullBand=0 line under [Other] stays where it is, so keys outside our section are still shown to be ignored.

Round-tripping is the weak point for a string field. It is easy to write it one way and read it back another, so after the first save I start a second SettingsStore and expect it to equal the one that saved. That comparison covers every field at once, because ConversionSettings has a defaulted operator==.

Then I set Placement back to PlaceInFolder and NamePattern back to DefaultNamePattern and check the end of the file exactly. Placement=0 has to sit after Tags, because the short numbers come after the switches. NamePattern={name} has to come after FilesAtOnce, because the string is written after the number tables. This pins down both the order and the rule that a key, once written, stays even at its default value. The old expected ending has to be replaced, because these keys now come in between.